The benchmark can only build its generated question banks inside its own working folder, under names it picks itself. I want to ask it for a bank of a given size written to a file I choose, so the same bank can be opened elsewhere or reused across runs. Separately, the load-only mode's peak-memory figure must be measured after the load has actually run.

Today `Bank(questions)` always builds the path from `Folder().path()` plus `bank-N.sch`, returns early if that file already exists, and otherwise generates a `TExam` and writes it. The simplest way to write to a chosen file is to give `Bank` an optional path argument that falls back to the folder-based name when empty. Every existing caller keeps its current behaviour, and the generation code stays in one place. A new three-argument mode in `main` forwards the size and target file. Its exit code is `isEmpty()` on the returned path, so 0 means success. I still need to check whether `Bank` ever returns an empty string on a failed save. If it never does, a write error would go unreported. Because of the existence check, an existing file at the target is reused as-is and never overwritten, whatever size was asked for. That is worth stating.

The `--load` mode passes `LoadAlone(args[1])` and `PeakRssMb()` as arguments to the same `printf`. C++ leaves the evaluation order of those arguments unspecified, so the peak RSS could be read before the load runs. Storing the load time in a local first forces the order. A test should check that a bank written with the new mode loads through `--load`, and that the exit code is zero.